Several menu items in the main window are placeholders. The Language sub-menu shows only the language in use, greyed out, so the language cannot be changed from inside the program. Help → Manual is disabled, and F1 does nothing. There is no way to open the sector viewer from the main window. The Snapshot button is always enabled, even when PNG files cannot be written. It captures only the window contents, without the frame, and reports nothing when saving fails. Its suggested file name can also pick up garbage after the product name. All of these should work.

At present `buildMenus` adds a Language sub-menu holding a single checked, disabled action. Its text is "English" or "Русский", depending on `EnglishInUse()`. The Manual action is created disabled. `saveSnapshot` grabs the dialog with `grab()` before the file dialog opens, saves it with `QPixmap::save`, and ignores the result. It builds the proposed name from `QString(device->productText)`. That field holds up to 32 characters without a terminator, so the conversion can read past its end. Nothing opens the sector viewer, and `keyPressEvent` only swallows Enter and handles Escape.

For the language, the language library now lives in the application and reaches the window through `platform_.languages`. I build the sub-menu once from it with `BuildLanguageMenu`. I route `QMenu::triggered` to a new `onLanguageCommand`, ignoring any action without data. Rebuilding the interface live would mean retranslating every page and dialog. A restart is much simpler.

So `onLanguageCommand` asks the library to choose and persist the language. If that fails, it does nothing. If it succeeds, it syncs the store when it is the `QtProfileStore`, so the restarted process reads the new choice from disk rather than depending on when QSettings flushes. It then resets the radio checks to the action marked with `kLanguageInUseProperty`, because the windows on screen are still in the old language. Next it asks Yes/No through a new `AskYesNo`; the question and caption come from the language just loaded. On Yes it calls `close()` and then `platform_.restart`. A running operation may refuse the close, and the restart still happens, as the header comment states. The restart itself is a detached `QProcess` with the original arguments, supplied by the application object. That keeps process handling out of the dialog and replaceable in tests.

The snapshot work moves into its own unit. That unit proposes the file name, checks whether a PNG writer exists, and captures the window with its frame where the screen can be read, falling back to the window's own rendering. It also lets the closed file dialog leave the screen before capturing and shows string 156 on failure. The dialog only has to do two things. It enables the button according to `PngWriterAvailable()` in `initialise`. It reads the product with `qstrnlen` bounded by `sizeof device->productText` and `fromLatin1`. I drop the `trimmed()` call. Whether trailing padding in the name still needs cleaning should be checked in the name-building function.

The sector viewer opens from the Service menu after a separator. I keep one instance, created lazily with the dialog as parent and given `context_` and `runs_` once. Each opening calls `initialisePage()` so it picks up the ranges of the drive selected now, then shows, raises and activates the window. I expose `languageMenu()` and `sectorViewer()` for tests. The manual opens through `OpenManual` in the current language, with Russian when there is no library. F1 is handled in `keyPressEvent` as a fallback for keys that no page consumed for its own help.

Tests should check several things:
- A language command with a store leaves the check on the language in use and writes the setting.
- Yes calls the restart hook.
- A failed `ChooseLanguage` shows no question.
- Opening the sector viewer twice reuses one window.
- A 32-character product with no terminator yields exactly those characters in the snapshot name.
- A cancelled save dialog writes nothing and shows no message.

The header, the string IDs and the application start-up change alongside this file.